When saving the notepad fails (disk full, write refused, and similar), the program still closes the notepad and the typed text is lost. Quitting the program also does not stop when the notepad cannot be saved. I want a failed notepad save to report the error and leave the notepad open with its text, whether the save was asked from the "Opérations" button or from quitting. In the quit case, the program should stay open and change nothing on disk. This matters because otherwise unsaved notes disappear without any warning.

Today SauveBlocNote asks "Sauvegarder le bloc note" when ext.notepadModified is set. On Yes it calls enregistrer() and never checks whether the write worked. It then calls InitYzo unconditionally, which closes the notepad and goes back to the account view. So after a write fault the text in RtbNote is gone and the file still holds the old content. Quitting probably goes through the same path, or does not ask about the notepad at all.

I will give the notepad save a success result. SauveBlocNote will then return early on failure and skip InitYzo, the same way a failed account save stops its caller. Quitting needs its own question with Cancel as well as Yes and No. A failed Yes will be treated like Cancel, so the close is refused. The quit must also not go on to rewrite yzo.INI, which probably happens at exit. Catching the error inside enregistrer and carrying on would hide the fault, so I am not doing that.

The Faults test will loop over every kFaults case with a write fault armed on notes.txt. First it checks the "Opérations" path: the error number is told, RtbNote stays visible with "après", and CmdQuitter still reads "Opérations". Then it checks mnuQuitterItem: endCalled stays false, notes.txt still holds "avant\r\n" and yzo.INI is unchanged. Finally, with the fault cleared, the same quit ends the program and writes "apr\xE8s\r\n".